The geometry code works out a child's scale and border offset by checking whether its parent is a picture box, so it has to depend on the picture box itself. Containers should be asked for their child scale and border directly, so geometry no longer needs to know about picture boxes.

Today ContainerUnitsPerPixel and ContainerBorderPx dynamic_cast the parent widget to Surface and read UnitsPerPixel and BorderPx from it. Otherwise they fall back to TwipsPerPixel and zero. That is the only reason Geometry includes Surface.h. Surface is heavy: it is a QWidget, a Canvas, and it carries accessibility hooks. So the basic placement code ends up tied to the picture box. I plan to declare a small PlacesChildren interface in the geometry header with ChildUnitsPerPixel and ChildBorderPx, and make Surface inherit it and forward to its existing accessors. The two lookups then cast to that interface, and the Surface include goes away.

The destructor is protected and non-virtual, so nobody deletes through the interface. Behaviour must stay the same. A parent that is not a PlacesChildren still gets twips with no border, and a null parentWidget still falls through, because dynamic_cast of null yields null. A test should check that a control inside a bordered, pixel-scaled picture box still lands at the same pixel position as before.